The `info` command's parameter table is hard to use with `--set`. It shows each parameter's raw 0..1 value and, after it, whatever text the plug-in gives. It never says what the two ends of that range mean in the plug-in's own units, which is how `--set` reads values. Users have to guess. Each row should also show the plug-in's text for the bottom and top of the range, in tidy columns with no trailing blanks. Separately, `help` and `help render` should list the plug-in's program names. Help must still work when the plug-in cannot be loaded.

Today `printInfo` prints each parameter in a single `fprintf`. The row holds the index, name, label and the raw value as `%.6f`. When `parameterDisplay` returns text, two spaces and that text follow. The only meaningful text is the current value's. Nothing tells a user what 0 and 1 come out as. Those two ends are what they need to pick a value in units for `--set`.

I'll get the ends from the effect itself with `displayRange`, which reads the display text at 0 and at 1 and then restores the value. The header gets "shows" and "range" columns, and range is printed as "low .. high". When both ends are empty the range is left blank rather than printed as a bare " .. ". With fixed-width padded columns, a row with no display text or range ends in spaces. So I build the row into a string with a small `strprintf` over `vsnprintf`, then strip trailing spaces with `rtrim` before printing. Writing straight to the FILE would not let me trim. The 1024-byte buffer only truncates a row that long, which a parameter row should never reach. The printf format attribute keeps compile-time checking of the arguments.

Help needs program names without letting a plug-in failure break it. I'll add a `noexcept` helper that sets the same host audio settings as `info` and opens the effect. It uses the default plug-in path when none is given. It returns `programNames()` and swallows every exception into an empty list, so help can simply leave the list out. If something throws after `open()`, the explicit `close()` is skipped. I still need to check that `Effect`'s destructor cleans up in that case. The caller that dispatches commands has to pass the list only for the overview and `render` topics, and `helpText` needs to accept it.

Tests should pin down several things. The header line needs checking. A row with a display range should end in "low .. high". A row without display text or range should have no trailing spaces. After `info` runs, each parameter should hold the value it had before, since reading the range moves it. With a plug-in path that does not exist, `help` should still print and exit normally, just without program names.